When the skin's stretched pieces are drawn, the flat middle fades at its ends into the transparent gap beyond the frame. The point panels' paper shows a see-through smear along its left edge. Stretched pieces should stay solid out to their edges, and the skin tests should still catch any stray pixels.

The builder paints every piece inside its own rectangle, in PaintImage and Flatten, and leaves everything else transparent. The picture test counts any pixel with nonzero alpha outside every piece as a stray. When the renderer stretches a piece, linear filtering samples half a texel past the piece's ends. Where a flat span touches the frame edge, that sample comes from the transparent gap. So the stretched middle blends toward nothing over a band as wide as half a stretched texel. I could pad every piece, but that would move rectangles the slicing depends on. Instead, the header declaring SkinImages and SkinPieces will gain a SkinBleed list: per image, a line just beyond the frame edge (a row or a column, a start pixel and a length), plus the first pixel of the edge line it copies.

A Bleed pass runs after the pieces are painted. It copies those pixels on the image surface, using the device offset, and skips any pixel that falls outside the surface. The test then checks that each bled pixel matches its source within a small distance. It exempts bled pixels from the stray count and checks that the child_fill piece has a bleed at its left edge.